Closing the main window while a folder scan is still running does not reliably stop the scan and close the window. It should stop the scan early, still remember the folder being browsed, and then close as usual. Separately, a right-click request coming from the picture browser should pop up the browser's context menu with View, Optimize, a separator and Delete, in that order. Both behaviours need test coverage.

The folder scan runs inside `SetDirectory` and keeps the event loop alive, so a queued `close()` can fire mid-scan. That is how the existing cancel tests work. If the close tears the window down right away, `SetDirectory` probably resumes against a dead object. If the close is simply ignored, the user waits for the whole scan. I want closing to count as a cancel request: mark that a close is pending, let the scan loop see the cancel and unwind, then finish the close once `SetDirectory` returns. The browse directory still gets saved as `BrowseDir`. The other cancel paths in `ScanCancelTest` probably share this flag, so I need to check that they still behave. The test fills a folder with 400 empty PNGs and queues `close()` with `singleShot(0)` before calling `SetDirectory`. It checks that fewer than 400 images were loaded, waits until the window pointer goes null (this relies on the window deleting itself on close), and then checks that the registry holds that folder.

For the context menu, the browser emits `Menu(x, y)`. The window should open its browser menu non-blockingly with `popup`, not `exec`, so a test can inspect it. That means the test needs a way to reach the menu. The test checks that the menu is visible and that the action object names come out in order, with the separator showing up as an empty name. Afterwards it hides the menu so no popup is left open.